The store lock can only be taken exclusively today, so commands that merely read the store shut one another out and cannot run side by side. A long-running job also has no way to let readers in once its writing phase is over without releasing the lock and risking someone else grabbing it. When the lock is busy, the only clue left in the lock file is a bare process id, which makes a poor message. I want readers to share the lock and a writer to step down to sharing without letting go. The holder should be able to leave a readable line saying who holds the lock, and the file should vanish only when its last holder leaves.

Right now `FileLock::tryLock` opens the lock file and always asks `flock` for `LOCK_EX | LOCK_NB`. It then checks that the open descriptor and the named path are the same inode, truncates the file and writes the process id with `write`. `unlock` unlinks the path unconditionally before closing. That design assumes one holder at a time. It makes a read-only command just as blocking as a writer, and the process id is the only hint a refused caller can show.

I am giving `tryLock` a `Mode` and an optional holder string. The shared case maps to `LOCK_SH`, and only an exclusive holder writes a line. Shared holders must not touch the content, or they would keep overwriting each other. The line is the given holder, or the process id when it is empty, encoded as UTF-8 and capped at `kLongestHolderLine` bytes plus a newline. A static `holderOf` reads back at most that many bytes and trims them, so a refused caller can quote who is in the way. I move the truncate-and-write into one helper and switch to `pwrite` at offset 0. A later rewrite on the same descriptor would otherwise land at the old file offset after the truncate, leaving a gap of zero bytes in front of it.

For stepping down, `share` clears the holder line, because the description no longer applies, and calls `flock(m_fd, LOCK_SH)` on the descriptor it already holds. I rely on a downgrade never conflicting with other holders. The alternative the code suggests, unlocking and calling `tryLock` again in shared mode, leaves a window where another process can take the lock exclusively. `share` does nothing when nothing is held or the lock is already shared. `m_mode` records the current mode and is only updated when `flock` succeeds.

`unlock` is where sharing bites. Unlinking while other shared holders remain would let a newcomer create a fresh file and take it exclusively, even though readers still hold the old inode. So an exclusive holder still unlinks before closing. A shared holder first tries `LOCK_EX | LOCK_NB`. It unlinks only when that succeeds, meaning it was the last holder. When the attempt fails it just closes, and the comment should note that the failed attempt has already dropped its share. The header needs the `Mode` enum, the new `tryLock` parameters (probably defaulted so existing callers keep exclusive behaviour), `share`, `holderOf` and `m_mode`. Callers that print busy messages still need a look so they use `holderOf`.

Tests should pin down these cases:
- Two shared holders coexist, and an exclusive attempt is refused while either is held.
- The holder text is readable and falls back to the pid when empty.
- An over-long holder comes back no longer than the cap.
- `share` clears the text and then admits another shared holder.
- The file survives the first of two shared unlocks and disappears after the last.